Every shortcut Linksmith writes on Linux shows Gearbook's icon, whatever program it points at. The icon is referenced by a file path in Gearbook's install folder. A shortcut to GIMP looking like Gearbook is wrong. A shortcut that really does start Gearbook should look and behave like Gearbook's own menu entry: the same themed icon, a description, menu categories, and the shell grouping its windows together with Gearbook's. Only shortcuts whose program is Gearbook itself should carry Gearbook's identity. Shortcuts to anything else should show none of it.

Today desktopEntry takes an icon argument, and fCreateShellLink always passes ShellLink::iconPath(). That path is DataFolder::installFolder() plus "gearbook.svg". So every .desktop file gets an Icon= line naming that SVG by absolute path. The cause of the bug is simply that the icon never depends on the target. The path form also differs from how the installed menu entry names its icon. That entry uses the app id as a theme name, so the shell cannot tell that the shortcut and the running Gearbook window belong together.

I'll drop the icon parameter and add a predicate, startsGearbook. It looks at QFileInfo(target).fileName() and compares it exactly with "Gearbook". I'm matching the file name, not the install folder, because that also covers a bare name on PATH and a staged build elsewhere. The edge cases follow from that. A sibling tool in Gearbook's folder, a folder named Gearbook, "Gearbook.sh" and lowercase "gearbook" all stay plain. When the predicate holds, the entry gets Icon= set to AppId::iconName(), plus Comment, Categories=Office;Database; and StartupWMClass=Gearbook, mirroring the installed entry. Otherwise no Icon line is written at all. The DataFolder include gives way to AppId.

For the shell to match windows to entries, both programs' main() should call setDesktopFileName with their app ids. That change goes alongside this one. Tests need updating too. The expected file for the Gearbook shortcut changes, and the line count becomes 5 or 4 depending on Path, plus four for Gearbook. A data-driven test should check that all four keys appear exactly when the target is Gearbook. Another should compare a generated shortcut against the installed entry template, with its @GEARBOOK_APP_ID@ placeholder substituted, so the two cannot drift apart.